The chip model menu is built from a fixed list and only knows "plain" versus "needs adapter". Models added through the shipped or user model file cannot be shown under their own heading or with their own captions. The menu should show whatever the model table describes, headings included, and choosing an entry should still select the plain model name.

Right now MainWindow::bindShell walks ChipModelTable::rows() and turns each row into a MainToolbar::ModelEntry of name plus adapter flag. The toolbar then inserts one disabled "--以下需适配器--" entry, under key "SP", before the first adapter model. That leaves the table unable to say anything else about layout. It cannot add a heading for models added from the model file, and it cannot give an entry a caption that differs from its key, such as a name with an adapter note. The menu's structure really belongs to the model table, so I'm moving it there: ChipModelTable::menuEntries() yields key, caption and enabled. setModelMenu just mirrors those entries. Disabled entries act as headings and get no handler, and enabled ones emit modelChosen with the key. bindShell shrinks to a single call.

The main edge case is that the caption now differs from the key. Triggering must still pass the key, so selection keeps working. Stale m_entries still have to be cleared before the menu is rebuilt. A test should load the shipped models.txt and check several things. The added heading should follow the original fifteen and be disabled. An entry captioned with "（需适配器）" should select the bare name. Afterwards the test should restore the built-in table.